When a layer cell is tapped, the layers extended menu opens, but the layer icons in its rows are hard or impossible to see: they come out white on the white row background. The icons drawn as shapes should show in the row's dark tint. Icons that are source logos should keep their own colours. A snapshot test should guard against a regression.

Right now `LayersExtendedMenuViewController::makeRow` loads the named asset and hands it to `row->imageView()->setImage` as it is. The image view's tint is never considered. The layer icons are shape assets meant to be tinted. As plain images they come out white on the white row, so nobody can read them. I could force every row's image view to render as a template. But the same menu also shows the sources' logos, and those must keep their colours. So I'll look the icon up first, ask `ImageAssets::isTemplate(icon)` about it, and set `setRendersAsTemplate` from the answer before setting the image. That keeps the decision with the asset, not with each call site. I still need to check that every layer icon asset is flagged as a template; probably the assets need that metadata.

The test in the panel snapshot suite selects the third layer, shows the strip, and taps the first cell. It then casts the presented controller to `LayersExtendedMenuViewController`, advances, and snapshots. For every arranged subview of the stack view, it scans the icon's bounds from a 2-point inset and takes the darkest green channel. It expects that value to be under 90, and the failure message names the row's title. Using the minimum keeps the check robust to how much of the icon is transparent, and one dark pixel proves the tint. A logo row would pass the check as long as the logo has some dark pixel.